The codec's benchmark has fallen out of step with the library. `gzip_unwrap` now returns a `ByteBuffer` rather than `Bytes`, and the element pass has a single `zigzag_run::read_run` instead of separate portable and BMI2 readers, so the benchmark no longer builds. Its gzip section also still compares `gzip_wrap` against zlib as if both should produce identical bytes. `gzip_wrap` now compresses with libdeflate at level 6, so that comparison no longer means anything. The benchmark should build again and report honest comparisons against zlib and libdeflate: compressed member sizes, whole-buffer inflation and CRC-32 throughput.

The benchmark builds one payload and checks that decoding gives the ids back and that unwrapping gives the payload back. It then times the codec's calls against zlib baselines. Three things in it no longer match the library. The unwrap check compares `g.value() != payload` directly, and that stops working once `gzip_unwrap` yields a `ByteBuffer`. I will compare the two with `std::equal` over both ranges instead. The element-pass block takes a `RunReader` function pointer, picks between `read_run_portable` and `read_run_bmi2` behind `VONK_ZIGZAG_RUN_BMI2`, and prints which one is in use. With only `zigzag_run::read_run` left, that block becomes a single timed row. I also tighten the early-stop allowance from 64 ids to 8, so the warning fires sooner if the reader quits well short of the count.

The gzip section matters more. `staged_gzip_wrap` replays deflate at level 6, window bits 15 and memory level 8 through a 32 KiB buffer. Its row says whether its output equals `gzip_wrap`'s member. That made sense while `gzip_wrap` was zlib underneath. With the wrapper on libdeflate, the bytes will differ and the row would just print "NO". I still want zlib's member at those settings as a reference point, so I rename the function `zlib_gzip_wrap` and say in its comment what it is. In place of the byte-identity note, the row gives the time ratio and the member size. The `gzip_wrap` row gets its own member-size note, so the compression ratio can be read off beside the speed. I label the wrap row "libdeflate level 6" and the unwrap row "zlib inflate" so the baselines are clear.

There is a subtle mix-up to avoid. `zlib_member` used to hold `compress2` output, which is a zlib-format stream, and `zlib_uncompress` was timed on it. Now that `zlib_member` holds a gzip member, I keep the `compress2` output in a separate `zlib_raw` and time `zlib_uncompress` on that. Otherwise uncompress would be fed the wrong format.

I also want to know how much of `gzip_unwrap`'s time a faster inflater would save. The new `libdeflate_inflate` helper inflates the whole member at once, then runs `libdeflate_crc32` over the result, so it does roughly the work an unwrap must do. It assumes the fixed 10-byte header and 8-byte trailer that `gzip_wrap` writes, and passes the deflate body between them. It allocates `original + 1` bytes, so an overlong stream would not be cut silently, and trims the output to what was produced. It adds no checks beyond libdeflate's own, and the comment says so. The cost of allocating and freeing the decompressor falls inside each timed call, which is fair, since an unwrap pays that too.

For CRC-32 I time `crc32_z` and `libdeflate_crc32` over the payload and report GB/s. Each result is XORed into a `crc` variable that lives outside the timed lambdas, which keeps the compiler from discarding the calls. I also note in a comment that `gzip_wrap` takes its bytes by value, so its timing includes a copy of the payload. Nothing is hidden from anyone reading the numbers.

The build now needs `libdeflate.h` and must link libdeflate, so the benchmark's build target probably needs a look. The payload and round-trip sanity checks at the top stay as they are, apart from the range comparison. They are what a run should confirm first: decode must return the ids, and unwrap must return the payload byte for byte, before any timing is trusted.